The entry panel under the log exposes its five buttons (validate, clear, delete, insert, search) through five separate member pointers and five separate getters. The fields, by contrast, are already kept in a table indexed by an enum. This makes the panel's interface uneven and repetitive, and adding or reordering a button means touching several places. The panel's buttons should be reachable the same way as its fields, by naming which one is wanted. The panel also has an unused accessor for a field's line edit, which should go. Behaviour must not change.

Today PanneauSaisie keeps its fields in m_champs, indexed by ChampSaisie, and reaches them through ligne, liste and qsl. The buttons are handled differently. There are five members, m_valide, m_efface, m_annuleSaisie, m_ajoutQso and m_rechercher, each with its own inline getter. The constructor's local lambda takes a reference to a QPushButton pointer so it can fill each member. It sets the object name and the accessible name without the "&" mnemonic marker. The constructor then sets the tooltip on the delete button and autoDefault and autoFillBackground on the validate button. There is also a saisie(ChampSaisie) accessor that returns a list field's lineEdit or else ligne(c). It probably has no callers left, but I want a project-wide search to confirm that before I drop its declaration and definition.

I will mirror the fields. I'll add an enum class Bouton, with the values in on-screen order, to the header. The buttons go into an array m_boutons sized int(Bouton::Rechercher) + 1, and one accessor, bouton(Bouton), replaces the five getters. The size has to be last enumerator plus one. The fields array is sized by ChampSaisie::Valide, which works only if Valide sits just past the last field, and Bouton has no such sentinel. If a button is ever appended after Rechercher, that bound must move with it. I'll note in the header that the order is left to right, so whoever adds one knows where it goes.

Inside the constructor the local lambda can no longer be called bouton, because it would hide the new member accessor that I want to use right after it. So I rename it ajouter. It takes a Bouton and binds a reference to the matching array slot. The object names, labels, mnemonics, tooltip and default-button settings stay exactly as they are. Only how they are stored changes.

Main::construirePanneau copies the five button pointers into its own members, so it needs to call bouton(PanneauSaisie::Bouton::...) instead. Any other caller of the old getters needs the same change. A test should build the panel and check, for each Bouton value, that bouton() returns a non-null button with the expected objectName (Valide_A, Efface_A, Annule_Saisie, Ajout_QSO, Rechercher). It should check the accessible name without the "&", that the Valide button is autoDefault, and that the AnnuleSaisie button has its tooltip.